The status pages that "Update Auctions" reads are parsed too loosely. When a bid count or a Dutch bidder's quantity has no leading number, it still gets turned into some count, so a changed or broken page can look like a real result. An unreadable count or quantity should make the page read as unreadable. Prices here should also be parsed the way the other site-page readers parse money.

Right now readAuctionStatus puts the result of page::leadingCount straight into status.bids. readDutchBidders does the same with each quantity, formatting it into the CRLF-separated bidder list. leadingCount returns a plain number, so a field that starts with no digits still gives a value, probably zero. For the bid count that is a real problem: the existing `status.bids < 1` check then returns early as if the listing had no bids, and the status update run would act on that. I want leadingCount to return an optional. Both callers should then return std::nullopt when it is empty, the same way they already do when a marker or a closing "</" or "</font>" is missing. That keeps the rule that a page we cannot fully read yields nothing, rather than a partial guess. The early return for fewer than one bid stays as it is, but only for a count that was actually parsed. Other callers of leadingCount will need a look once its return type changes.

readPrice currently calls money::parse with a hard-coded US English locale. I'll route it through page::siteMoney so every site page reader shares one money rule and the locale is not repeated here. Tests should pin down three things: a status page whose count text is non-numeric gives no status instead of zero bids; a Dutch history entry with a non-numeric quantity gives no bidder list; and a normal price is still read the same way.